The code that draws the blockmodel picture has several lines that run past the project's column limit. They are long AppendFormat calls, the grey-shade arithmetic in TieGrey, and the frame rectangle's format string. These lines are awkward to read and review side by side, and they do not match the wrapping style used elsewhere. The same kind of overlong lines turns up in other source files. The wanted result is that every offending line fits within the limit and continuation lines line up under the opening parenthesis. The SVG output must stay exactly the same.

In this file, BuildBlockmodelPicture and its two helpers write the SVG text through AppendFormat. Several of these calls run past the column limit. They are the label text in AddBandText, the block tooltip title, the grey tie rectangles, the cluster separator lines, and the frame rectangle with id "matrix". TieGrey also has a single long return expression that scales LightestTie by the value's position between least and most, then rounds by adding 0.5. None of these lines is wrong in what it does. They are simply too wide, and where they continue, they use a shallow four-space indent instead of aligning with the call.

I want a purely mechanical fix, in the style a formatter such as clang-format would probably produce. I break each overlong call after the last argument that still fits, and I align the continuation with the first argument after the opening parenthesis. For the frame rectangle, the format string is already two adjacent string literals. I put the whole string on its own lines, starting after "svg,", and then put the four integer arguments on a final line. The other choice is to leave those calls alone and raise the limit, but the neighbouring files are getting the same treatment, so one consistent limit is better.

I only touch lines that actually exceed the limit. Some continuation lines in this file already fit, such as the TypeTint argument of the block rectangle and the column-separator line call. I leave those with their current indentation and do not reformat the whole file by hand. That keeps the change narrow, though it means the indentation is not fully uniform afterwards.

There are a few edge cases where wrapping could change meaning, and I check each one. In TieGrey I break the line before "0.5". The addition stays inside the static_cast parentheses, so the rounding and the order of operations are unchanged. For the frame rectangle I keep the two literal pieces split exactly where they are now, between "stroke=\"#000000\" " and "stroke-width". Adjacent literals concatenate at compile time, so the emitted string, including the trailing space before stroke-width, is byte-for-byte the same. No escape sequence or %-conversion is split, and every argument list keeps its order and count, so the format strings still match their arguments.

The same pass covers the other files that share the limit. In the result-file writer, the loop in ClaimResultFiles, the series header, the network line and the type-weight AddString call are rewrapped. In the named-answers reader, the header comment, the priorities check and the diadensity answer are rewrapped. Those files also pick up small tidy-ups beyond wrapping, such as using Lowered instead of hand-written lowercase loops and removing a local InSet helper. Those need their own review and are not part of the formatting here. I should also check that the formatter's configuration, if the project has one, gives the same wrapping, so a later automatic run does not undo it.

For testing, what matters is that behaviour does not change. The SVG produced for a known network and partition should be byte-for-byte identical before and after. That covers the band labels, tooltips, grey shades, separator lines and the frame. TieGrey should give the same integers at value equal to most, at value equal to least, and when least equals most. A line-length check over the file should then pass.